The device object currently stubs out level meters and event delivery. `initHsci` and `readHsciMeters` always fail, and driver or AV/C event registration always returns false. As a result, meters never show values, windows never learn about driver events or device changes, and block notifications cannot be armed. On this device object, meters should be readable from the HSCI area of device memory, with the result growing to the meter count. Registering for driver or AV/C events should start delivery on the first registration, and closing the device should stop it cleanly.

Right now `CQelDevice` declares `initHsci`, `readHsciMeters(std::span<double>)`, the driver-event and AV/C-event register/unregister calls, and `avcEventsStarted`, but every one of them is a stub. The register calls and both HSCI calls return false, the unregister calls return true, and `avcEventsStarted` is inline `false`. So `readDigitalInDetection`, which depends on AV/C delivery running, can never use it, and anything built on block notification fails immediately.

I want the device to own three helpers: an AV/C event handler, a 1394 driver event handler, and an HSCI communication manager. Each is held in a `std::unique_ptr` and created lazily. In the header I only need forward declarations plus `<memory>`, which keeps the heavy handler headers out of every file that includes this one; the implementation file includes them. Creating them lazily matches the requirement that the first registration starts the thread, and it means a device nobody listens to runs no threads. The alternative of creating them in `openDevice` would start threads that may never be used and would complicate reopen.

The meter signature changes from a fixed span to `std::vector<double>&`. The caller can't know the meter count ahead of time, and the manager can grow the vector to whatever the HSCI area reports. `avcEventsStarted` moves out of line so it can consult the handler. I also want accessors for the driver handler, the AV/C handler and the HSCI manager so the adapter layer and tests can inspect registrations.

Lifetime is the main edge case, because the handler threads hold a reference to this object. `closeDevice` has to stop each handler with the stop timeout and reset it before it closes the driver handle. The destructor also has to reset the handlers before the cache and the rest of the object go away. If a handler fails to construct, I post an error message box and return false without keeping it. If the driver handler's `start()` doesn't return `QEL_OK`, I discard it, so a later registration can retry. Duplicate keys are refused by the handler. Unregister with no handler, or with a null command, still returns true.

Tests should pin down several behaviours. Driver events go only to the first matching registration, with key 0 acting as the catch-all. Duplicate keys are rejected, and events that match nothing are dropped. Closing the device posts a final message to every registration. For the adapter, the existing test has to change: registering a block notify now succeeds, and its trace ends with the AV/C transaction that arms the notification. Reading the digital input before that point should still leave the trace empty.